The principal values of a hydrostatic stress tensor, one with three equal normal components and no shear, come out wrong. They should be three equal values. Instead they spread apart by roughly 1e-8 of their size, because of rounding. Downstream results such as principal stresses in output, or criteria built on them, then show artificial anisotropy. Equal roots should be reported as exactly equal.

In principal_values the cubic's Q is (3 I2 − I1²)/9. For three equal roots it is exactly 0 in theory. In floating point it lands a few ulps either side of 0. A slightly positive Q below kTiny passes the kTiny test and is clamped to 0 by std::max. A slightly negative Q passes through to std::sqrt(std::max(-q, 0.0)), and the square root turns an error of order eps·I1² into a spread of order sqrt(eps) times the values, about 1e-8 relative. The root == 0.0 branch, which gives m for all three, then never fires. Lowering kTiny would not help, because it is absolute and the problem is relative to the size of the invariants.

So I treat any −Q no larger than the rounding that 3 I2 − I1² can carry as zero. I scale that bound by (3|I2| + I1²)/9, because those are the magnitudes whose cancellation makes Q. I take a few epsilons for the handful of products involved. I need <limits> for epsilon. Distinct roots more than some 1e-7 of the values apart have −Q above that bound, so they are unaffected. Zero tensors give a zero bound, and root stays 0. A test should feed a hydrostatic tensor with an awkward magnitude, say 1/3·1e5, and require three bitwise-equal principal values equal to the mean. A second test should confirm that a tensor with nearly equal but distinct values still resolves them.